The About window writes its version number as a hard-coded string, and the tests only compare it with that same literal ("Zorvane Version 1.0.9"). If the project's version is bumped and the window is not, the About box shows the wrong version and no test notices. I want a test that compares the About title with the version the build itself declares, so the two cannot drift apart. While doing this, the About tests should use the shared test support the other window tests are moving to, so they stop repeating their own setup.

Today each About test builds its own `SettingsFolder` before creating a `Planner`, and `initTestCase` installs the layout fonts, all pulled in through `fixture.hpp`. The other window test files are moving to `support/planner.hpp`. There the `Planner` appears to own the settings folder itself (`p.settings`, optional `.settings` contents), and `choose` seems to be shared instead of copied into each file. Once this file includes that header, the per-test `SettingsFolder` lines and the font setup should go. I still need to confirm that the shared support installs the fonts once for every test binary, so the layout-sensitive checks keep their metrics.

For the version itself, the window's caption is a literal, and `closingFromTheTitleBarEndsAsOk` pins exactly that literal. I could change the window to build its caption from the build's version. But the literal is what the window writes, and what I care about here is catching drift. So I'll add a separate test, `titleCarriesTheProjectsVersion`. It opens About through `choose(p.form().MnuAbout)` and compares `Label1->Caption()` with "Zorvane Version " followed by `ZORVANE_VERSION`. I'll keep the existing literal comparison, since it still pins the exact visible text. The new test leaves the language at its default. Per the comment in `opensAfreshEachTime`, the About window stays English anyway.

The catch is that `ZORVANE_VERSION` must reach the test target as a compile definition that expands to a string literal. `QStringLiteral` will not accept anything else, and the file will not compile if the definition is missing. The build script probably needs to pass the project's version to the test targets, and I need to check that. The test should pin one thing: the caption equals the prefix plus the declared version, exactly. A version bump without a matching change in the window should fail it.